The site settings dialog often shows a different charset from the one the page is actually read in. It only recognises a few exact spellings of the long http-equiv form, and falls back to the short form only when no long form exists. So a page whose effective declaration is written another way, or that lists an unknown label before a usable one, shows the wrong charset. Applying the dialog then adds a second declaration or re-encodes the file. The dialog should show, and edit in place, the declaration that reading the file goes by. A page with no declaration should keep the encoding its file was read in.

Today `PageSettingsReader::read` puts three exact-case charset spellings and the short charset form, in any case, into one `MarkupScan` pass. It takes the value after the first long spelling it finds, and looks at the short form only when no long spelling is present. This is its own idea of a charset declaration, separate from the rule that decides how the file is decoded. A lowercase or unquoted long form, a label the decoder skips in favour of a later one, or a short form that comes after an oddly spelled long one can all make the dialog show one charset while the file is read in another. Since `take` also feeds `lastValue`, the value selected in the page can be the wrong one too.

I want one source of truth, so I will ask `CharsetDeclaration` for every declared value with its position, length and resolved encoding. I'll scan the whole text by passing `text.size()` as the limit, and I need to check what that argument means against the `ScanLength` cut-off that `find` used. The value to show is the first one that has an encoding, which is probably the same one `find` settles on; I still need to confirm that the orders match. If no declaration resolves, I take the first one anyway, even though it names a charset we can't use. Applying the dialog then overwrites it rather than prepending a second declaration. Patching more spellings into `PageHeadVariants` would only stretch the duplicate logic and keep it drifting from the decoder.

Taking charset out of the needle list shifts the remaining groups. Script type, style type and language become groups 0, 1 and 2 of `variantAt`, and `shortCharset` is no longer needed here. The writer has to locate and replace the declaration through the same helper so that both sides agree on its span. The dialog loader should set the charset to the file's own encoding when the page declares none. Otherwise a no-change apply would silently switch the file to the default.

Tests should cover these cases:
- a lowercase or unquoted long declaration;
- an unknown label followed by a known one in the same tag;
- a page whose only declaration is unknown, where the first span should be chosen;
- a page with both short and long forms;
- a page with no declaration, which should keep the file's encoding.

In each case the selected span should be exactly the label. Script type, style type and language should still read correctly after the renumbering.